The render-application bindings (app_version, version_pattern, the render-setting table, render_type_text, render_type_code and job_script_type_text) get their argument-conversion helpers from the client bindings' helper header and namespace, even though they have nothing to do with the farm client. The config, client and job-id bindings lean on the same generic helpers. I want every binding module to take these conversions from one shared place, so that reading an argument and reporting a bad one works the same everywhere. Each Python function's behaviour, ranges and error texts should stay as they are.

Right now this file includes pyclient.h and pulls str, namedTuple, PathArg, path, IntArg, integer, TextArg, text and setText out of the kxpyc namespace. None of them has anything to do with clients. They turn Python paths, ints and texts into Qt and fixed-size kx values, and they build named tuples. The job-id bindings already call kxpy::checkRange, so there are already two helper namespaces. That split is the real problem. A new binding file has to guess which header holds the conversion it needs, and messages such as a type error can drift apart between modules.

I'm going to put the generic helpers in the shared kxpy namespace behind its own header, and switch this file to it completely. The client bindings keep including pyclient.h for the client-specific parts, and also include the shared header. I could have added a namespace alias so that kxpyc still resolves, but that keeps two names for the same functions alive with no end date. Renaming every call site is mechanical, and once it's done the compiler confirms that no kxpyc reference is left.

This file needs no logic changes, only the qualifier on each call. The ranges have to come through exactly. render_type_text still checks type against 0..255 before the cast to unsigned char. job_script_type_text still reads the full INT_MIN..INT_MAX span before converting to _PrePostCommandType. render_type_code still passes truncate as true when it fills the 15-character buffer, so an over-long text is cut, not rejected. The config bindings now call setText with three arguments, so setText in the shared namespace probably has a default for truncate. Passing true explicitly here keeps the current behaviour whatever that default is.

Other files move along with this one. The config bindings swap their hand-written type_error throws for a shared typeError helper and their Latin-1 length check for a shared one. The job-id bindings replace their own unsigned conversion and range message with a shared unsignedInteger. Those files change their error construction, not just names, so their exact message texts may shift slightly. I still need to check whether any existing tests compare those strings word for word. In this file, though, only the names change, so its messages should come out the same as long as the helpers behave as before.

I also need to confirm that kxpy.h declares everything this file uses with the same signatures: the PathArg, IntArg and TextArg handle types, path() with its argument name, integer() with min and max, and namedTuple taking module, name, fields and doc. If any of these were only in pyclient.h, they have to move rather than be copied. Otherwise the two helper namespaces would grow apart again.

Tests should pin down behaviour rather than names. app_version returns None for a path with no version and an AppVersion tuple with major, minor and minor_full when there is one. version_pattern('/apps/maya2016.5/bin/maya.exe') gives '/apps/maya*/bin/maya.exe'. render_type_text rejects 256 and -1 with the range error, and its short form names types 2 and 6 '3D'. render_type_code accepts a text longer than its buffer by truncating it. job_script_type_text maps 0 to 4 to 'PRE' through 'NONE' and anything else to 'unknown'. Non-int and non-str arguments should raise type errors. Running the same tests against the client and config bindings checks that the shared helpers report errors the same way across modules.